The scanner dialog is built from its template at a fixed size, placed at the screen's top-left corner, and never checked against the screen. On small or low-resolution displays, or with a large dialog font, the window, frame included, runs off the screen, so controls at the edges cannot be reached. The dialog should shrink to fit the available screen area and stay wholly on screen.

Right now CreateFromTemplate sets the dialog font, derives baseUnits_ from that font alone, sizes the window by mapping the template rectangle through those units, and moves it to 0,0. Nothing compares that size with the screen. The frame the window system adds is also ignored, and before the window is shown that frame isn't even known. So I want the base units chosen so the whole window fits: FittingBaseUnits takes frame margins and returns units with a scale. I then set the font again at that scale so text shrinks along with the geometry, instead of only squeezing the controls. FrameMargins gives the real frame once it exists and an estimate before that. Because the estimate can come out short, FitRealFrame runs once the real frame is known (guarded by realFrameFitted_) and fits again if needed. After the move I call KeepOnScreen with the same margins, and a moveEvent override probably keeps later moves inside the available area.

The dynamic layout has to be loaded from the refitted control positions. So I'm pulling the rule collection in OnInitDialog out into LoadLayout, which lets it be reloaded after a refit. For tests, SetScreenAreaOverride supplies a fixed screen area. Tests should check that the framed window stays within a small override area, that the font scales down with the units, and that layout rules still apply after the fit.